Plain windows never learn when they gain or lose keyboard focus. The window layer turns Qt paint, size, mouse, close and timer events into window messages, but focus changes produce nothing. Window procedures that track focus, for example to draw a caret or a focus highlight, therefore never react. They should receive the usual set-focus and kill-focus messages.

The widget behind a plain window currently overrides paint, resize, the mouse events and closeEvent. Each one forwards to WindowSystem::Dispatch with the matching WM_ message, guarded by m_hwnd being set. Qt's focusInEvent and focusOutEvent fall through to the QWidget defaults, so WM_SETFOCUS and WM_KILLFOCUS are never dispatched. Any window procedure waiting for them stays silent. The fix follows the existing pattern. I override both handlers and dispatch WM_SETFOCUS and WM_KILLFOCUS with zero wParam and lParam. I keep the same m_hwnd check that closeEvent uses, so a widget with no attached handle ignores the event. I also update the header comment to list focus.

Zero parameters mean the previous or next focused handle is not reported. Filling that in would take a lookup I'd rather leave for later. Whether the widget can actually take focus depends on its focus policy, which still needs a look. A test should give the widget focus, then move focus elsewhere, and check that exactly one WM_SETFOCUS and then one WM_KILLFOCUS reach the window procedure.